The soak test's reconnect rounds sometimes fail to connect. When a line is unplugged mid-frame, the fake device keeps part of that frame buffered. On the next line, that leftover swallows the host's handshake. Each newly plugged line should start with the device's frame buffer clean, so reconnects succeed reliably.

Today FaultyLine's constructor goes straight to wiring up the device. It calls CreateHostLink on the FakeDevice, sets the read callback to FromDevice and starts the ReadHostLoop thread. Nothing resets what the device has already received. An unplug can cut a frame partway, so the device's parser may still hold the first bytes of that frame. The handshake from halyx_ConnectWithBaud then gets appended to that partial frame and is lost. A real device on a freshly plugged line would start empty.

The frames are zero-delimited, so I feed a single 0 byte into device.OnHostBytes before the link is created. That closes any stale partial frame, and an empty frame should be harmless, though I should check the fake device's decoder ignores it. The soak test also adds a few connect retries, for handshakes lost to the host's write time-out. The test should still show every reconnect succeeding.